When a row of the dissolve rectangle table test fails, the message should say which row failed, by its position in the table. The line tests report failures this way too. Today a scoped trace prints the coordinates and density again instead.

Today the loop in ClearsExactlyTheClampedRectangleShiftedUpOneRowWithOneValue opens a SCOPED_TRACE for each case. The trace prints c.left, c.top, c.right, c.bottom and c.density. Rows that share coordinates are then hard to tell apart, and the reader has to count through the table by hand. I am dropping the trace. Each of the two checks, the random-draw count from RandomDrawsSince(31) and the cleared set from Zero(), will stream "case " followed by &c - cases. This uses the same form as the line test loop, so all the table tests read alike.

The pointer difference only gives the row index if c binds by reference to the elements. It does here, since the loop uses const auto&. It also needs cases to be a built-in array and not a container, which it probably is, as `&c - cases` would not compile otherwise. The assertions themselves, the FillAll and SeedRandom15 setup, and the final check that DrawDensity() is still 777 all stay the same. This is purely a change to how failures are reported.